Checking whether the entity has contract records for each aid line (T, I, C) is done by hand when printing the application form. Its letter-to-table mapping is repeated elsewhere, notably in the export's table list. It also opens and closes its own database connection and throws away any read error without logging it. We want the three lines' tables defined in one place shared with the export, and this check to connect and report failures the way the rest of the application is being moved to. The form must still refuse to print when a line's answer is neither "T" nor "F".

Today Existe_Linea turns the letter into a table name with a chain of conditionals ("TBBS80DT", "TBBS80DI", "TBBS80DC", otherwise null). It fetches the connection parameters with Datos_Aplicacion(gsBaseSys) and connects through goADO->ConectaADO. It runs the keyed SELECT on BSQZNIF and BSQZDISCRI with RsADO, answers "F" when the recordset is both at BOF and EOF and "T" otherwise, and closes and disconnects by hand. A com::Error while reading only clears the answer, so the failure leaves no trace. The caller, Linea, throws when the answer is not "T" or "F", and that is what stops the form. I want to keep exactly that contract: an empty string for an unknown letter, no connection or a failed query, and "T" or "F" only when the read succeeds.

The line tables belong in one list. The export module is getting the same change, taking the contract tables from kLineas[0..2].tabla instead of literals. So I look up the letter in kLineas, comparing psLetra with each entry's letra as a one-character string, and return empty if nothing matches. The old code also refused to run with a null goADO. With the shared Conexion that check probably moves into the connection being false, and I should confirm that Conexion's default constructor covers the application database the old code reached through gsBaseSys.

For the connection I use the Conexion wrapper and its Abre, as FrmExpor now does: test the object for validity, then treat a non-zero return from Abre as failure. That removes the explicit DesConectaADO. It also removes the explicit rs->Close(). I still need to check that Conexion, or the recordset pointer, releases the recordset when it goes out of scope, so nothing stays open longer than before. The BOF/EOF test goes inside Intenta with a description naming the line. A com::Error thrown while reading should then be recorded instead of silently swallowed, and respuesta stays empty, so Respuesta_Linea still throws. I need to check that Intenta catches com::Error and does not rethrow. Otherwise the form would see a different exception from before.

Including Lineas.h probably brings a name that clashes with the helper Linea, or would make it confusing. So I rename the helper to Respuesta_Linea, which also says better what it returns, and update its three calls in Imprime_Solicitud for EXISTET, EXISTEI and EXISTEC. The includes for Lineas.h, ModConexion.h and ModFallos.h come in with it. The export file and FrmExpor are moving to the same helpers at the same time, and the ModExporta header drops its ado includes. I should build everything that includes those headers to catch anything that relied on them indirectly.

A test should pin down four things. It should return "F" for an entity with no rows in a line's table and "T" with at least one row, for each of T, I and C. It should return empty for any other letter without touching the database. It should return empty when the connection cannot be opened. It should also check that a read failure is recorded and makes the form refuse to print instead of printing a blank or wrong answer.